The video export dialog lets users pick GIF, but it gives no control over GIF quality, so the palette library always runs at one fixed setting. Users should be able to set a GIF quality from 1 to 100 in the dialog. The control should only be active when GIF is the chosen format, and the value should carry through to the exported file.

The dialog header declares the format button group, the length group and its edits, enableLengthFields and onOk. Nothing holds a GIF quality. The export request and the model have no such field either, so writeGif builds GifPaletteBuilder and GifWriter without one. I'll add a QSpinBox member, m_gifQuality, with its forward declaration. I'll also add enableGifQuality, which mirrors the enableLengthFields pattern: the spin box is enabled only when the checked format id is Gif. It is called from the constructor and whenever a format button is clicked. onOk copies the value into the model's gifQuality. The spin box range comes from kMinGifQuality and kMaxGifQuality, and its initial value comes from the model.

Elsewhere, the model needs gifQuality, defaulting to kDefaultGifQuality. accept() should reject out-of-range values only when the format is GIF. The command then passes the value into ExportRequest, and writeGif hands it to both the palette builder and the writer. Tests should check that accept() takes 1 and 100, refuses 0 and 101 for GIF with a message naming "GIF の画質", and ignores the value for MP4. The dialog test should check that the spin box starts disabled at the default, becomes enabled after choosing GIF, and that OK stores the value into the model.